With a very large label font, the nationality caption gets so wide that the room left in the civil frame for the nationality box drops below zero. The box is then given a negative width. Its width should never fall below zero, and the printed sheet should still match the editor in that case.

The builder sizes the nationality edit in two places. In fitNationalityPair, editLeft is pushed right past the label's measured text width. In the fallback branch of layOutCivil, the edit sits in the shared column. In both places the width is std::min(90, room), where room is the civil panel's width minus 5 minus the edit's left edge. Nothing puts a floor under it. When the caption is wider than the panel can hold, room goes negative and the QRect gets a negative width. A negative width probably makes the sheet disagree with what a real widget does, since a widget cannot be narrower than zero. So I clamp room to the range 0 to 90 with std::clamp, which means adding the algorithm header.

The two editor-window files compute the same value, one through resize and one through placeControl. They get the same clamp, so the editor and the print builder stay in step. An upper cap alone, or an assert, would not keep them matching. A test row in fileSheetMatchesTheEditor using a form font of 72 should push the box out of the frame and pin this down.